The capture header in the plovik::capture namespace is split by decorative banner comments ("--- Backend choice ---", "--- Monitors ---", "--- Helpers the host session calls ---"). They add visual noise and can drift out of date as declarations move. Please drop them so the header reads as plain documented declarations.

The header currently groups its declarations under three dashed banner comments: one above `SessionFacts` and the backend openers, one above `MonitorInfo` and the monitor queries, and one above the host-session helpers such as `StillImage`. Most declarations, though not `MonitorInfo` or `NewWith`, already have their own comment saying what they do. That makes the banners redundant, and they are a maintenance burden, because every new declaration forces a choice about which banner it belongs under. I could instead keep the grouping and reword or recheck the banner titles, but the per-declaration comments already carry the meaning, so removing the banners is the simpler choice.

This is only a comment edit, so it changes no behaviour. `NewWith`, `Prepare`, `StillImage` and the structs keep the same signatures and the same doc comments. The one thing to watch is the blank lines left where the banners were. I want exactly one blank line between declarations, not two or none. Nothing else has to change. No test can pin down a comment removal, so it is enough that the header still compiles as before.